The "Open folder" entries in the File menu and the playlist menu do nothing today. Users cannot add a whole folder of audio files to the playlist, with or without its subdirectories. The same goes for a list of files. They want a dialog where they pick a folder and tick the file types: MP3, WAV, OGG and WMA. It should offer relative paths and skipping files already in the playlist, and show found/read/added counts while it runs. Every caption must follow the German/English language switch like the rest of the UI.

The UI text tables in this file hold German/English pairs keyed by component name. There is one table per area: song panel popup, columns, search controls and window titles. Each is exposed as a span through an accessor, and `find` looks entries up by component. The add-folder dialog, `Taddordner`, has captions for its checkboxes, buttons and counter labels. Its `LocalSpr` language routine needs somewhere to read them from. No table exists for it yet, so I am adding `kAddFolderDialog` and an `addFolderDialog()` accessor that sits alongside the others. The header declaration goes with it.

Most keys are the widget names the dialog uses: uv, hinzufuegen, Button1, Button3, Label4–7, relativ, nurneu and cbMP3/WAV/OGG/WMA. Three entries are not widgets but texts of the moment. "Button1.running" is the Close button's caption while a scan is running, so it reads Cancel then. "browserTitle" is the title of the folder browser, which goes through the new `existingDirectory` on the dialogs. "noFileTypes" is the message shown when no type is ticked. I am keeping them in the same table with dotted or descriptive keys instead of hardcoding strings in the widget. That way `find` serves them all the same way and the language switch covers them. The type names stay identical in both languages on purpose; `find` looks them up by component like any other key.

The dialog needs a window title too. I still need to check whether `Taddordner` needs a `kWindowTitles` entry alongside the existing titles. A test should pin down that `find` on `addFolderDialog()` returns the right German and English text for each key the dialog asks for, including "Button1.running", "browserTitle" and "noFileTypes". It should also check that no key the dialog uses is missing, so no caption comes out empty.